The first start of this version on a data folder from an earlier version replaces every file in the folder with a private copy. That includes the pictures users saved there. With many large screenshots this is slow and rewrites files that are not the program's. A start killed partway can leave hidden copies behind, and a full disk can fail with no word to the user.

What is wanted:
- Starts make only the program's own files private and never open or change the user's pictures.
- A killed start leaves no hidden copy after the next start.
- When there is no room for a private copy, the start names the file and the reason, then goes on to the main window.

Today, judging by the comment on the private-folder unit test, the first program that owns the folder with a lock no other user can hold replaces every file in it. Later starts replace those open to others. "Every file" takes in whatever sits in the data folder, so a user's "Quick shot" pictures get read, copied under a hidden name and renamed over the original. The work on the program side narrows this to the program's own files: Data, its journals, the Preferences files, the Temp files and the like. Pictures, other files, folders and links stay as they are and are not even opened. These end-to-end tests are meant to pin that down from outside the process.

For the first test I build an upgraded folder. I start and quit once, remove the .lock.d owner folder so the next start counts as the first of this version, and chmod everything to 0644. Then I add twenty 4 MiB pictures at 0644. I record each picture's inode, then watch the folder with inotify for IN_OPEN. Using a nonblocking fd with a kernel queue means nothing opened during the two starts is missed, even though I only read afterwards.

Three checks guard the watch itself, since an empty set would otherwise pass vacuously:
- the watch must be established at all;
- it must not report IN_Q_OVERFLOW;
- it must have seen "Data" opened.

After the starts, each picture must be unopened, keep its inode and keep mode 0644. I run both starts under umask 0 so only the modes the program chooses count. A recursive walk then checks that everything not a picture, including the owner folder and its contents, has no group or other bits.

The second test covers crash safety of the copy step. A 96 MiB Temp0.jpg makes copying take long enough to be interrupted. I also plant a hidden copy named like an earlier killed start's leftover, ".Quick shot 3.png.private-<pid>-0". It matters because a picture is now never copied, so cleanup cannot rely on a matching copy in progress. Five starts are killed after 150 to 800 ms, then one normal start and quit. Afterwards:
- no name containing ".private-" may remain;
- Temp0.jpg must keep its exact bytes;
- Data, Preferences1, Preferences2 and Temp0.jpg must be 0600.

The kill timings are a spread, not a guarantee of hitting mid-copy, but they cover early and late points.

The third test needs a disk too small for the copy, and only root can mount one, so it skips otherwise. I plan to run the program through unshare with a private mount namespace. A shell copies the folder aside, mounts a 2 MiB tmpfs over it, copies the files back, and execs the program with stderr redirected to a file. A 1.5 MiB Temp0.jpg then cannot get a second copy. The test expects three things:
- a small window under 300 pixels high, so a message box and not the main window;
- a stderr line containing "cannot make Temp0.jpg in" and "private (No space left on device)";
- after Return, a window of kMainWidth.

This depends on the process helper accepting another executable and arguments; SetExecutable needs a look to confirm it exists or has to be added.

Alongside this, the unit test's table gains a flag for which files get replaced. The lock tests treat another user's lock on a restored open lock file as not counting. The program code that decides which names are its own, cleans up leftover hidden copies and reports copy failures also has to change; that is the part these tests hold still.